The status printer always decides for itself whether to print, so it is loud whenever standard error is a terminal. When many pages run at once under a progress line, each page's status texts would flood the terminal. The caller should decide, while single-page runs keep today's behaviour.

Today the constructor takes `verbose` and sets `loud_` to verbose or standard error being a terminal. Nothing outside it can ask for a quiet printer on a terminal. A run of many pages shows a progress line only when it is not verbose and standard error is a terminal, which is exactly when every page's printer would be loud and break that line. I want the constructor to take `loud` as given. The old rule moves into a static helper on the class, so the one-page path can still ask for it and behave as before. Adding a second flag next to `verbose` would only tangle two questions together.

`tell` only calls `print`, so I fold `print` into `tell`. `show` and `tellLast` then call `tell`. A quiet printer still records the last text, and `tellLast` prints it once if it was not shown yet. That is what a failed page needs. Every caller of the constructor and the header must change. Tests should pin down three things: a quiet printer writes nothing on `show` and writes once on `tellLast`; a loud one never repeats the text; the helper returns true when `verbose` is set.